Reading the saved password history is harder to follow than it should be. The loop keeps a hand-managed buffer sized from the file's reported size and grows it in small steps, and the "too large" and "no home folder" reasons are spelled out in several places. At startup, the person is told one message about an unreadable history, while a longer one with the consequence is kept for later. I want a simple read that still refuses huge or growing files, one wording for each reason, and the same full message everywhere.

Today `FileHistoryStore::read` checks `status.st_size` against `LargestReadableFile`, which is a `qint64`. It then sizes `stored.bytes` to `st_size` and reads into it while tracking `filled` by hand. Whenever the buffer fills, it checks `filled` against the limit and grows the buffer by 4096 bytes, and at the end it trims back to `filled`. This works, but it is easy to misread. The limit check sits before the buffer grows, so the string can reach the limit plus one 4096-byte step before it is refused. An empty or understated `st_size` makes the loop crawl upward 4096 bytes at a time. Both reason texts, "it is too large to be a password history" and "there is no home folder to keep it in", appear more than once as literals.

I plan to read into a 64 KB stack chunk and append each piece to `stored.bytes`. After every append I check the size against the limit, so there is no separate fill count and no final trim. The string can still hold up to one chunk past the limit before the read gives up, and I accept that. I change the limit to `std::size_t` so both comparisons are unsigned. Casting `st_size` first is fine because a regular file's size is never negative. The two reasons become named constants, used in `read` and `update`. I considered pre-reserving `st_size`, but a file that is growing makes that guess unreliable, so plain appends keep the code honest.

The caller side needs matching work. `Form1::reportHistoryProblem` should return the message it builds. Then `Form_Load` can pass " Passwords you save now are not kept." as the consequence and keep the result in `unreadableAtStart_`, instead of assembling a second, slightly different string. In `Form_Unload`, the hand-written plural wording for lost passwords becomes a simpler "Saved passwords lost: N." sentence, added only when `pending()` is above zero.

Tests should cover several cases. An empty file reads as Present with no bytes. A file exactly at the limit is accepted, and one byte over is refused with the too-large reason. A non-regular path is refused as before. A missing home folder gives the shared wording. The startup message should equal the one shown to the person.